Several picture and screenshot tests each decide for themselves whether a pixel "shows a kit colour". They do it with near-copies of the same chromaticity comparison, but the copies have drifted: one treats a pixel as near black when no channel reaches 24, another when its linear light sums below 0.01. Tests that should agree on what the kit level's colours look like can therefore disagree at the dark end. The rule should be defined once in the kit's test support, next to the kit colours, and every test that checks these colours should use that one rule.

In the screenshot check, `expectKitLevelColors` uses two local helpers. `chromaticity` decodes each sRGB channel to linear light (the piecewise 0.04045 / 12.92 / 2.4-power curve), sums the channels and returns each channel's share, or zeros if the sum is not positive. `showsColor` rejects a pixel whose largest channel is under 24. Otherwise it compares the pixel's shares with the kit colour's `srgb()` shares and accepts only if every share is within 0.12. Another picture test has its own copy built on glm vectors, with a different near-black cut-off. A third test is about to need the same test for the model's and sprite's colours. Keeping three copies means three places to drift.

I'll move the rule into the test world support, beside `KitColors` and `KitColor::srgb()`. It will be declared in the header with a comment that records what the rule means: not near black, shares within 0.12, and the kit colours lying at least 0.3 apart in some share. The implementation goes in the source file, with `chromaticity` kept private there. It takes a `std::array<uint8_t, 3>` because that is what `srgb()` already returns, so the pixel and the kit colour go through the same path. I'll keep this file's existing criterion, a max channel below 24, since it is what the screenshot test already asserts against. The other test's `showsColor`, with its linear-sum cut-off, becomes a thin wrapper over the shared rule. With the 24 check first, the zero-sum branch in `chromaticity` can no longer be reached from the shared rule, but it stays as a guard.

Here, both call sites change: the marker count and the `none_of` over `KitColors` in the foreign-pixel lambda, which still captures `r`, `g` and `b` by value. The `<array>` and `<cmath>` includes then serve nothing in this file and can go, while `<algorithm>` stays for `std::minmax` and `std::none_of`. The shared source needs `<cmath>` for `std::pow` and `std::abs`.

Tests should pin down that the screenshot's player and foreign counts behave as before, since the rule itself is unchanged for this file. The other picture test's decisions may shift slightly at the dark end, because its near-black cut-off changes, and those results need a look.